In the chain stretch of the synth engine, every frame after the first is compared field by field with the frame before it. The phase model also recomputes both phase offsets against the frame's spread, even when nothing but the cutoff and the drive's gains has changed. That is the usual case, and this work runs inside the hot per-sample loop. I want one cheap test per frame for "did anything besides cutoff and the drive gains move?", applied the same way everywhere it matters. The audio output must stay the same.

Right now, for every frame k after the first, runChainStretchWith builds shapeMoved from four float comparisons: resonance, phaseMix, phaseNotch and filterBlend. For the phase model it also computes std::abs against left.getOffset() and right.getOffset() on every frame to check that phaseSpread still matches. Further down, a second chain of five comparisons (subSend, feedbackAmount, driveMix, filterBlend, feedbackCoefficient) decides whether the lanes are rebuilt with lanesFor or only f.postGain is refreshed. That is a lot of scalar branching for a question whose answer is almost always "no". The two conditions also cover different sets of fields, so they are hard to reason about together.

I want to replace both with one static helper, movedBeyondCutoffAndGains, declared in the class next to stretchLength and defined under QUILLON_CHAIN_LANES. The helper compares the frame's first three 16-byte blocks as integers with _mm_cmpeq_epi32 and gathers the three movemasks into one 12-bit word. It masks off drivePre and drivePost (offsets 0 and 4) in the first block and cutoff (offset 16) in the second, then checks the word against 0xFEC. static_asserts pin those offsets and subSend at 44, which puts subSend in the last compared lane. offsetof needs <cstddef>. I use unaligned loads so the frame needs no special alignment. I could have kept the field list, or used memcmp on two byte ranges. But three loads and compares with no branches fit the loop better. A field list also has to be kept in step with the struct by hand, which is probably how the two conditions came to differ.

Comparing bits rather than floats changes the edge cases in a way I can accept. A zero that flips sign now counts as moved, but that only costs a retake, never a wrong result. A NaN now compares equal to itself, where != would have forced a retake every frame. The check also now covers phaseSpread and every other field in those 36 bytes. So lanesFor gets rebuilt when, say, resonance alone moves. That is more conservative than before, never less.

On the phase path, the offset check can be skipped when nothing else moved. The offsets were set within 1e-5 of the previous frame's spread. If phaseSpread is bit-identical, that still holds. So expanded becomes expandsAt(hz) and, when othersMoved, the old tolerance test as well. The resonance, phase mix and notch setters and the flag passed to takeExpandedSettings switch from shapeMoved to othersMoved. That too can only mean more retakes, not fewer. Where the frame is not expanded, drive.takeSettings(drive0) still runs as it does now.

The static_asserts only pin four offsets. I still need to confirm that ChainFrame really covers all 48 bytes with the fields I mean to compare, that nothing lies outside the compared range that ought to trigger a retake, and that the struct has standard layout so offsetof is well-defined. The declaration sits outside the QUILLON_CHAIN_LANES guard, so it is harmless when lanes are off, but the definition must stay inside it.

Tests should pin several things. A stretch where only cutoff, drivePre and drivePost vary must give the same output as before and still take the expanded path. Changing any single other field, phaseSpread included, must trigger a retake and match a reference. Frames whose only difference is +0 versus −0 must produce identical audio. Finally, a phase-model run with phaseSpread held constant across the stretch should show that skipping the offset check does not change the samples.